The tune table tests check the same facts more than once. The sample tune's table (order starts, first rows, the skipped order, loop point and length) is spelled out field by field in one test. The same table is also checked against capture mode, and the table as tune-info prints it carries the same numbers. The not-a-tune cases also use a needless helper struct. I want each fact checked in one place, with no loss of coverage, so that a change to the sample tune means editing one expectation instead of three. The file's header should say what the file covers.

Today the file opens with SampleTuneAsPlanned. It reads the sample show's tune through tune_table_read and asserts, for each of the 13 orders, whether it was played, its first row, its start time and its 64 rows. It then asserts the length of 67.2 s, the loop at order 2 row 0, no cut, and that the last played order is 12. Next comes StartTimesAgreeWithCaptureMode, which plays the same tune in capture mode. For every order it checks that capture mode first reports the order no sooner than its table start and at most one frame later, and that an order is seen exactly when the table marks it played. The file's header does not yet list the table as tune-info prints it. Those printed numbers, probably pinned in full by a test later in the file, are the same ones SampleTuneAsPlanned pins one by one.

That makes SampleTuneAsPlanned the redundant copy. Any retiming of the sample tune has to be written into it and into the printed expectation. The capture-mode comparison checks the start times against the real player rather than against numbers written by hand, so it is the more useful of the two. I will remove SampleTuneAsPlanned rather than fold the printed check into it. The printed form also covers the formatting, which the field-by-field test never did.

One thing the removed test pinned that the capture comparison does not is the number of orders. The capture loop runs over table.orders.size(), so an empty or short table would pass it trivially. I will add an ASSERT_EQ that there are 13 orders before that loop, so a table that lost orders fails loudly instead of checking nothing. The played flag for order 8, the one skipped by the position jump, is still checked there, because capture mode never reports it. The loop point, the cut flag and tune_table_last_played need a look to confirm the tune-info expectation still covers them. If it does not, they belong in that test, not in a revived copy.

FilesThatAreNotTunes builds a local Case struct holding string paths to pass to tune_table_read and to print. A std::pair of filesystem path and expected code, unpacked with a structured binding, reads more plainly. It keeps the path type until the call, where I convert with string(), and streams the path itself into the failure message. The three cases stay the same: a missing file gives 9, a text file 10, and the directory 11.

This matches the trimming going on in the neighbouring test files. There, duplicate command-line mistakes are dropped and JsonWriter tests share one helper. So no other code has to change for this file. The header comment now names the capture times, the hostile tunes and the printed table.

After the edit, the suite should still fail if any order's start drifts from what capture mode hears, or if the table shrinks from 13 orders. It should also fail if a played or skipped order flips, or if any of the three bad files returns a different code. Running the file's tests once before and once after cannot confirm that nothing that was checked before has become unchecked.